Line-segment queries against a composite model offer no way to skip some of its elements. A caller who wants to test only certain elements, such as ignoring the one a ray starts inside, has no way to do it. We want per-element selection for composite line-segment tests, and a way to call a model type's own line-segment routine directly, without the usual checks.

Today the header has only LokcModelLineSegment, which tests the whole model. Composite models are being wired into the framework: destroy now frees a composite's geometry, and mass properties combine its elements. A line-segment query on a composite therefore walks every element, and the caller cannot leave any out. I will add a filtered variant that takes a callback plus a user data pointer. Each element of a composite is offered to the callback first, and a null filter takes every element. The signature mirrors LokcModelLineSegment, so existing callers are untouched.

A null model is fatal error 8 and gives 0, as the other model calls do. The composite walk needs a per-element path that skips checks it has already done. That path is the no-check entry. It checks nothing and first resets the result: the primitive model becomes null, the face index -1 and the first-hit flag 0. It then dispatches through the type's function and gives 0 when the type has none. Tests should cover a filter that rejects an element, a null filter matching the plain call, and the null-model error.